During discovery, the note that "something answers every branch, even an empty one" can appear more than once in a single search. That happens when such a device answers the empty-range probe, then falls silent on a later probe, then answers again. The note should appear at most once per discovery run, and again in each new run. Also, the comment about empty ranges sits above the wrong function.

`LearnBackground` decides whether to log by checking whether `background_` was empty before it resets it and probes the empty range with `Ask(1, 0)`. If a later probe gets silence, `background_` stays cleared. The next probe that gets an answer then counts as a "first" sighting and logs the note again. So whether the note repeats depends on whether the background answered last time, not on whether the note has already been printed in this run. To fix this I'll keep a separate `backgroundLogged_` flag on the class, beside `background_`. I'll set it when logging and clear it in `Run` next to the other per-run state. I'm not deriving it from `background_`, because that value is reset on every call and can legitimately disappear between calls.

The comment about an empty range holding no UID belongs to `LearnBackground`, so I'm moving it there. `Ask` gets its own comment saying that a reply that is only the background counts as silence. A test should make the empty-branch probe answer, then go silent, then answer again within one `Run`, and check that the note is logged exactly once. A second `Run` should log it once more.